The station board can only hold the fixed list of stations it is built with. Users want to add a station from the Options menu, and so the board must also cope with its list changing while it runs: a station added, moved to another place, or taken away. A station that stays on the board should keep the report it already has. A newly added station, or one that is put back after being removed, should start empty. The test suite should cover this.

Today a StationBoard gets its cards once, in the constructor, from a list of stations. Each card is then reached by its position. Nothing lets the list change afterwards. With the roster and the add-station dialog coming in, the board needs a setStations that rebuilds m_cards in the new order. The rebuild copies a kept station's card, matched by code through indexOf, and makes a fresh StationCard for a new code. The board then emits stationsChanged and changed, so the board window can remake its cards and summary. The window has to rebuild everything because a card is tied to a position. Matching by code, not by index, matters here, because a move changes every index after it.

The test I am adding to TestStationBoard has to pin down several things. First, a fourth station (Metz) is appended and then receives its own observation. Next, Metz is moved ahead of Ochey and Frescaty is dropped. After that, count is 3, indexOf finds LFJL at 1 and returns -1 for LFSF, and each surviving card still carries its own visibility: 3000 for Metz and 10000 for Ochey. The first card, which never had an observation, still has none.

I will also check that stationsChanged fires exactly once per setStations, so two times after two calls. The last check is the edge case of putting Frescaty back. A removed card is not remembered, so Frescaty must come back with no observation, and with its name set from the station list passed in.